The pattern previews in the library dialogs tile from the bottom edge of the picture box upward. Whatever part of a tile is left over therefore lands at the top, where it is most noticeable. The dialog pictures should show whole tiles starting from their top edge and running down. The log's pattern-filled boxes must keep growing up from their bottom edge, exactly as they do now.

Today `drawPatternTiles` has one tiling order. The outer loop steps tx right from tx0 while tx ≤ xEnd. The inner loop puts rows at ty = bottom, bottom − stepY, and so on while ty ≥ top. Strokes hang above each row, because y is computed as ty − uy·s.y1. That suits the log bodies, but `drawPatternRecord` uses the same function for dialog pictures, where a cut-off tile ends up at the top.

Forking the function or flipping it globally would be wrong. Instead I'll add a row-placement parameter that defaults to the current behaviour, so other callers are untouched, and have `drawPatternRecord` ask for the other order. The per-row stroke drawing goes into a lambda with the column loop moved inside it. Both orders then share the same code. For top-down, rows sit at top + k·stepY for k = 1, 2, …. Each row hangs above its y, so k = 1 gives a whole tile starting at the top edge. The loop draws through the first row that is beyond bottom, so the bottom is also covered.

That loop has no explicit bound. It relies on the tile-count limit checked earlier in the function, and I'll note that in a comment. Tests should pin down the first row at top + stepY, the last row just past bottom, and the unchanged bottom-up order when the argument is left out.